The generate command gives no sign of success. A clean run writes structure.bin, frames.bin and report.json and prints nothing, so the user cannot easily compare its result with what the window's "Записать" would send. Also, when the input cannot be read at all, the command still creates the output folder, leaving an empty or report-only folder behind. On success, it should print one line giving the number of blocks with programs, the configuration fingerprint (or a note that there is nothing to write), and the output folder. It should not create a folder for input it could not read.

Right now Generate creates the output folder first and deletes any old structure.bin, frames.bin and report.json. Only then, inside a try block, does it call LoadAndGenerate. It writes the two binaries if no error dialog was shown, and it always writes report.json. So even when the input cannot be opened or parsed, the folder already exists before anything has been read. Nothing goes to context.out, so a clean run is silent. The fingerprint is meant to be checked against the report and against the message after a write, and the command line never shows it.

I'll move the load ahead of the folder handling. I'll keep LoadAndGenerate's result in loaded and catch its exceptions into ShowErrorReport, the same way the later block does. If the load failed and the folder does not exist yet, I return without creating anything. If the folder already exists, I still clear the old outputs and write report.json, so results from an earlier run never pass for this one's. I can't skip the folder in every failure case for that reason. The binaries are written only when the run is clean, meaning loaded and no error shown. If exists itself fails, it reports false and I return, which seems acceptable, though I want to look at it again.

For the closing line I'll use ConfigurationFingerprint(project), the same source the write page's label uses, so the terminal and the window agree. When it is empty the line says "нет (записывать нечего)" instead of showing a blank. I print the line after report.json is written and only if showedError() is still false. A write that throws goes through ShowErrorReport, so a failed write probably suppresses the line too. The project now has to be bound before the load, and the file needs the fingerprint header and <ostream>.

Tests should check several things. A clean run's stdout line names the block count and the folder, and its fingerprint matches an independently computed CRC-32 of frames.bin. An unreadable input into a folder that doesn't exist leaves no folder behind. An unreadable input into an existing folder removes the stale binaries and still leaves a report.json.